A master sample today is held in memory only whole when it is short and unlooped. Otherwise only the first 262144 bytes are held, and voices stream the rest. Load every frame the file actually holds instead, looped or not, with guard frames for interpolation. Refuse absurdly large samples and non-regular files, so playback never depends on streaming.

The header comment says what LoadMasterSample does now. It keeps the whole data only for a short unlooped sample. Anything else gets a fixed ring of kMasterDataBytes, filled through the loop when looped, and bytes the file lacks stay silent. Along with that comes the bookkeeping of ringPosition, readOffset and endCountdown. I want to drop that split. I will read the held length, meaning whole frames the file really contains (InspectWav works it out), convert it to int16 frames and build the sound with SampleData::FromFrames. FromFrames adds guard frames around the start, the end and the loop seam, and it decides whether the loop survives.

Loading everything needs a ceiling, so I add kMaxMasterDataBytes (1 << 29) and return nothing above it. The file may have shrunk since it was inspected, so I trust the byte count readAt returns and trim it to whole frames. The loop offsets become frame indices. The comment should now list "not a regular file" among the failures. Tests should cover these cases: a truncated file, a looped sample with its seam guards, a sample at the size limit, and a directory passed as a path.